The CLI `server` command starts with the autosave restore turned off. A server session that never gets a game of its own, such as one whose connection is refused, loses the game the user left behind. Afterwards `play --restore` no longer brings that game back. The server command should take up the autosaved game the way the window does, so the user's game survives.

In runServer the StartRequest turns off the engine, since engineRequired and loadEngine are false, and it also sets restoreAutosave to false. The comment says the reason is that the game on the board belongs to the server. The cost is that the server starts from a fresh board instead of the autosaved game. The autosave store then probably ends up holding that empty game, so the user's unfinished game is gone even when the server never produced one. I keep the engine flags and drop only the restoreAutosave override, so the request uses its default. That is probably the same restoring behaviour the window uses. I also reword the comment to say why. I could write a special case that skips saving on failure, but restoring at start covers every session that lacks a game of its own, not only failures.

The test plays e4 through `play` in the documents folder and then runs `server` against a closed port. It expects exit code 1 and "Could not connect to server!". After that, `play --restore` should still show "1. e4 *".